When the imaging library is present, the open dialog only adds TIFF to the picture types, and the folder list beside the picture never shows TIFF, WebP, AVIF, HEIC/HEIF or SVG files at all. Both places should list every format the library can read, and only when the library is there.

Right now FileListBox splits its semicolon-separated pattern once, in the constructor. After that nothing can change it. The viewer builds the list before it knows whether the imaging library loaded. So the list is stuck with kPictureFilePattern. OpenDialogFilters meanwhile appends ";*.tiff" on its own. I want one place that builds the picture pattern from a flag, and both the dialog and the list should use it. That way the two cannot drift apart again. So I'll move the splitting into a Pattern method that first clears patterns_, so a second call replaces the patterns instead of piling up. The constructor then just calls Pattern. I'm not rebuilding the list object. Form_Load can call Pattern once it has created the c32bppDIB and can ask isGDIplusEnabled. The list picks up the new pattern at the next SetPath.

A test should fill a folder with mixed files and upper-case names. Without the library, only the base formats and no text file should be listed. With the library, the added extensions should appear as well.